The option pages cannot offer esbuild today. The JavaScript and CSS pages list YUI, Closure, the stylesheet tool and HTML Compressor, but esbuild is missing. Users should be able to pick esbuild on either page. They should see its options in the order the tool table gives them, with sensible defaults: the three minify parts ticked and the source map off. An option that only matters when another box is ticked should follow that box. A typed value esbuild would reject should be flagged on the field, with the reason shown. The page should also refuse to run and name the offending option, rather than fail every file.

The option page builds its widgets from the option table. `kToolIds` maps compiler ids to tools, and `addOption` creates a check box, line edit or other widget for each option kind. Right now a flag's check box is always created unticked. There is also no line edit for a comma-separated kind, no link between one option and another, and no way for the page to say its values cannot run. esbuild needs all of these. Its table entries default the minify flags to on. "Include the sources in the map" depends on "Create a source map". Fields like a browser list need checking before a run. The table side now provides `on`, `when`, `check`, `Kind::Commas` and `problem`, so the page has to honour them.

First, esbuild goes into `kToolIds` next to `TCCompilerId::Esbuild` so the combo box and `compilerIdOf` know about it. In `addOption` the check box takes `option.on`. That is harmless for the other tools, because their flags probably default to false. `Kind::Commas` is handled like text: a plain `QLineEdit`, read and written as a string, without the digits validator.

For the layout I want a dedicated `addEsbuildOptions` that walks `TCOptionTable::options(m_language, Tool::Esbuild)` in table order. Hand-placing each key the way `addYuiScriptOptions` does would work, but esbuild has two language groups with many rows. Table order keeps the page and the argument list in step. Spacing goes before a field that sits under its label, and after one, so the check-box runs stay tight. Each check box is remembered by key in a `QMap`. When an option names a `when.key`, its label and field are enabled from that box's current state and then follow its `toggled` signal. This relies on the condition coming earlier in the table than the option it controls. The table puts `sourceMap` before `sourcesContent`. If a condition ever came later, the lookup would return null and the option would just stay enabled, not crash.

Validation happens in two places. While typing, a line edit with an `option.check` runs `markProblem` on each `textChanged`. It sets an `invalid` dynamic property, re-polishes only when that property changes so the style sheet picks it up, and swaps the tool tip between the reason and the option's own tip. The lambda captures `option` by reference. That is only sound if the table's options outlive the page. They probably live in static storage, since `addOption` already keeps pointers to them, but I should confirm that. Before a run, `refusal()` overrides the base hook and asks `TCOptionTable::problem` about the chosen tool's current values. That way the page stack can stop a run and name the option, instead of esbuild failing on every file.

The header needs declarations for `refusal`, `addEsbuildOptions` and `markProblem`, and the source needs includes for `QMap` and `QStyle`. The JavaScript and CSS page constructors still need to call `addEsbuildOptions` inside their esbuild group, and the base page class has to declare a virtual `refusal`. Both still need a look.

The tests should cover the fresh argument lists for each group: `--target=esnext`, the three minify flags, `--legal-comments=eof` and `--charset=utf8` for scripts. They should also cover each box unticked, the extra drop and keep-names flags, each legal-comments choice, and the source-map dependency. A data-driven check of the browser list should confirm that bad input marks the field and produces a refusal, while good input clears both.